When `qox auth login --pat <token>` is interrupted while it is still waiting for the control plane to confirm the new token, the login stored earlier must stay exactly as it was: the same token and the same user. This should hold whether the run is stopped by SIGTERM or by Ctrl-C, and whether or not it runs on a terminal. The run should exit with status 1 and print "Process interrupted. Terminating gracefully...". No write on the way out should fail with "interrupted system call". Today nothing guards this, so a half-finished login could clobber a working one unnoticed.

The token-login tests cover only the finished cases. A run completes, and the stored login is kept or cleared depending on whether the control plane accepts the token. KeepsTheStoredLoginUnlessTheTokenIsRefused checks that a refusal nulls `pat` and `user_id`. Nothing checks a run that is stopped partway. Login now stores the token together with its owner, so the owner has to be known before anything is written. That puts the risky window in the GetUser check of the new token. An interrupt landing there must not leave a new token with an old user, an emptied file, or a crash while the run tears down.

To reach that window reliably, the fake control plane has to hold its answer. I give it a GetUser handler that recognises the new token by its `Authorization` header, "pat tok-new". The handler signals that the request arrived, then blocks until the test lets it go. Any other token gets the default data, so the first, ordinary login with tok-1 still succeeds and stores user 8a1f3c52-…. I use a small latch built on a condition variable, with a 60-second limit, instead of sleeps. The interrupt is sent exactly when the request is in flight. If the request never arrives, the wait returns false and the test fails instead of hanging. The answer latch is opened only after the run has ended, which releases the handler thread so the fake server can shut down cleanly.

There are three cases. The first is SIGTERM without a terminal, run through `box.RunWhile`. The second is SIGTERM on a terminal. The third is Ctrl-C typed on a terminal as a raw "\x03" written to the master side. The terminal cases matter because output and signal handling probably behave differently on a tty. An interrupted write to the terminal is likely where an "interrupted system call" error would leak out, so the test asserts that text is absent from the combined output. The Ctrl-C case only works if the program is the terminal's foreground process. That needs support in the pty helper.

That helper is the other change this depends on. `RunInPty` today only drives a scripted dialogue. I need a `RunInPtyWhile` that runs a test callback on its own thread and hands it a `PtyControl` with the pid and the master descriptor. It also gives the callback a way to wait for output, which the upgrade test can use. The callback thread must be joined after `waitpid`, and the screen marked ended, so a waiting callback is never left stuck.

The cases share one Sandbox, and each starts with a fresh FakeControlPlane whose URL goes into `TRELVO_QOX_CONTROL_PLANE_HOST`. Each case first logs in with tok-1 and asserts that the config contains "pat: tok-1" and the quoted user_id. That gives every case a known baseline, even though an earlier case already touched the file. The update notification is turned off so it cannot add output or extra requests.

The test then pins down four things: exit status 1, the graceful-termination message present, no "interrupted system call" anywhere in the output, and the config file byte-for-byte equal to the copy taken after the first login. Comparing whole bytes rather than looking for single keys catches any partial rewrite.